After a read that waits a set time for its byte, the serial link leaves that byte's read time-out on the port until some later read happens to need different time-outs. Between two exchanges the port therefore reads with whatever time-out was left over from the last byte, not with the time-outs it is meant to keep. The port should hold its standing time-outs after every read, whether the byte arrived or not, and after every reading, autozero or fan command. This should also hold for a port opened by its number. Ordinary reads should not become noticeably more costly.

Today `ReadByte` with a positive time-out gives the port a time-out of its own: read interval 0, multiplier 0, the time-out as the constant, and the write time-outs unchanged. It then reads one byte. It does not put the standing time-outs back afterwards. It records the time-out in `m_nPerByteTimeout` so that the next read with the same time-out skips `SetCommTimeouts`. The standing time-outs return only when a read without a time-out calls `RestoreStandingTimeouts`. `m_StandingTimeouts` is filled lazily by `GetCommTimeouts` the first time a per-byte time-out replaces it. `TryPort` and `OpenPortNumber` only reset the counter to 0.

That caching is the fault. It saves calls during a reading, but the port's real state then depends on the history of reads. Anything that reads between exchanges gets a stale time-out. The lazy capture of the standing values also depends on the port not having been touched yet.

My plan is to make the standing time-outs explicit and keep them on the port as its resting state. `TryPort` stores the time-outs it sets up as `m_StandingTimeouts`. `OpenPortNumber` stores `m_SavedTimeouts`, because a port opened by number keeps the time-outs it had. With that in place, `m_nPerByteTimeout` and `RestoreStandingTimeouts` can go. The no-time-out path simply waits for `EV_RXCHAR` and reads with whatever the port holds, which is now always the standing set.

Setting and restoring the time-outs around every timed byte would be correct, but it triples the calls per byte. That is the cost the cache was there to avoid. Instead I use a fast path. If the standing read time-out is a pure constant (interval 0, multiplier 0, constant greater than 0) and that constant is no longer than the byte's time-out, I read once with the standing time-outs, and I time the read with `GetTickCount64`. Most bytes arrive well within that constant, so nothing on the port changes. If the byte did not come and time is left, I set a per-byte time-out for the remaining milliseconds, read again, and then always put the standing set back, whatever the read gave. If the standing constant is longer than the requested time-out, the fast path would overrun, so I go straight to the per-byte read with the full time-out.

Edge cases need care. If the first read used up the whole time-out, I skip the second read and return `kFailed`. The remaining time is computed only after the check that `nWaitedMs` is smaller, so the subtraction stays positive before the cast to `DWORD`. A `ReadFile` error that returns quickly still leaves time for the second attempt. If setting the per-byte time-out fails, nothing was changed, so there is nothing to restore, and the read fails. A failure to restore the standing set is ignored. That is probably acceptable, but it is worth a second look. Both paths now end in a single `bRead` check. The header comment on `m_StandingTimeouts` should say that a timed read sets those time-outs again when it ends.

The test should read the port's time-outs with `GetCommTimeouts` after opening. It should read them again after each kind of exchange, and expect the standing values every time: a timed byte that arrives, one that times out with a time-out shorter than the standing constant, a reading, a failed reading, an autozero, a fan command, and reads without a time-out. It should also reopen the port with `OpenPortNumber`, do a timed read that fails, and check that the time-outs the port was found with are still there.